The map ignores the colour-blind palette setting. A user can pick a colour-blind-safe map palette, and the inspector's party colours already follow it. The map's fills still use the standard party colours. This applies to winner fills, margin and strength ramps, and the comparison and swing colours. Someone who needs the safe palette therefore sees it in the side panel but not on the map itself. The painted map should show every party colour, and everything built from one, in the chosen palette. The fixed no-data grey and the transparent and white fills should stay as they are.

Right now `fillColorFor` in winner-opaque mode asks the store for the leader's party colour and returns its raw RGBA, or grey when there is none. `strengthColorFor` does the same lookup itself before building the ramp. `comparisonFillFor` passes the `comparison` spec's `colorA` and optional `colorB` straight to `comparisonFillColor`. None of these paths knows about a palette, so nothing on the map changes when the setting changes.

I am giving the painter a `palette` member that defaults to the standard one. The party lookup moves into one helper, `partyColorFor`. It returns an optional colour that has already gone through `paletteColor`, or nothing when the candidate has no known party. Winner-opaque falls back to `kNoDataGrey`, and `strengthColorFor` builds its ramp from the helper. Mapping at the source is better than mapping every final pixel: ramps and blends must be computed from the remapped base colour. Mapping afterwards would also wrongly remap greys and white. For comparisons I copy the spec and remap `colorA` and `colorB` when it is present. Mutating the member would make a second paint remap the colours twice. Whoever builds the painter, probably the canvas, still has to set `palette` from the app settings and redraw when the setting changes. I need to check that.

A test should paint one cell under each palette. The winner fill should equal `paletteColor` of the standard party colour. An unknown leader should still give `kNoDataGrey`. Comparison fills should use the remapped A and B colours, and a missing `colorB` should stay missing.